Building or opening a document with many spreads, layers, swatches or styles gets slower much faster than the document grows. Each new spread, and each new page, looks over everything already placed to find where it goes. Lookups by name or layer position, and resolving which style each style is based on, also repeat work per item. Large files and large new documents should load and build in roughly proportional time. Spread and page positions, name lookups and loader error messages must stay exactly as they are today.

Today createSpread calls nextSpreadPlace, which instantiates every existing spread to find the lowest bottom on the pasteboard. addPage scans the spread's pages for the rightmost edge. createNew calls both in a loop, and the file loader probably does the same, so building N spreads costs O(N²). Lookups of layers, swatches and languages by name probably scan their lists too. The layer index is also found by searching each time. The loader resolves basedOn one style at a time, walking the parent chain to reject circles.

I keep createSpread and addPage as they are for callers. They will compute the place as before and delegate to new variants that take the place directly: a top for a spread and a left for a page. Callers that build many spreads, such as createNew and the loader, can track the running bottom themselves. I pull the per-spread bottom rule into a static spreadBottom so both paths agree: the pages' bottom, or the transform's ty when the spread has no pages. In createNew, a page's left is i times the page width, which matches what addPage computes because all pages there share one width. For names I add per-kind indexes. Renaming a layer or swatch must tell the document through nameChanged, or the index goes stale. The layer index map is a cache that is emptied whenever the layer list changes; createPagesLayer already needs that, and the other places that add, remove or reorder layers still need checking.

Tests should pin down that spread and page positions match the old walk, including with empty spreads. A renamed layer or swatch must be found only by its new name, and layer indexes must stay right after edits. Unknown-parent and circular basedOn errors must fail on the same entry as before.